Writing a large tree to a file from the command line is slower than it has to be. The tool reads a file, writes it out once, and then frees the whole tree. Freeing hundreds of thousands of entries takes about as long as writing a good part of them. A caller that will not use the tree again should not have to wait for that cleanup after the write.

Today WriteTreeFile takes the tree by const reference, and writeTree streams it through TokenUtils::WriteText piece by piece. Each piece goes to the device as UTF-16LE: without a copy on little-endian hosts, otherwise through a reused byte buffer. The CLI's write command holds the tree as a const OptionValue until the function returns, so the whole tree is freed on the main thread after writing. I'll add a second entry point that takes the tree by value. It writes through TreeTextWriter, which hands back each top-level entry once written, and passes those entries to a small releaser thread that frees them while writing goes on. Waking that thread per entry would cost a system call each time, so it is woken in batches, and its destructor joins only after everything given has been freed. Freeing the top level entry by entry, instead of handing off the whole tree at once, probably spreads the work so it overlaps with the write.

The per-piece encoding moves into a shared writePiece helper so both paths write identical bytes. If the tree is shared elsewhere, nothing may be handed back and the other holder's tree must stay intact. The write command then moves its tree into the new call. Tests should check that given-up output matches kept output. They should also check that handed-back entries match the top level in order, covering a shared tree, one entry, a plain text and an empty tree. The streaming and failed-write tests should run in both modes.